When a form logs an error, the entry goes only into the log file. The headless host has no way to tell the user what went wrong without making them open and read that file. The host should learn of each logged entry as it happens, as one short readable line naming the procedure and the description.

Today `FileLogService::writeEntry` builds one pipe-separated line from the kept error and any provider errors and hands it to the spdlog logger, and that is where the entry ends. The headless runtime builds the service in `createLog` with only the file and the message service, so it never hears about the entry. I want an optional callback on the constructor that defaults to empty, so existing callers keep compiling. `writeEntry` will also build a readable form, "PROCEDURE: description", with the provider descriptions in parentheses and separated by "; ". It passes that through `oneLine` so embedded CR/LF come out escaped. When no kept error is set, the text falls back to "error". I prefer this over having the host parse the file line, because that format is meant for the file, not for people.

The runtime's `createLog` passes a lambda that appends each entry to `loggedErrors_`. The existing test, which writes a 3021 error together with two provider errors, should also collect the callback's output. It should check that exactly one entry arrives, with the escaped CR/LF and the parenthesised provider list, and that no message box is shown.